Two things in the kit view fall short for users who don't work only in English. A kit title in Japanese or Cyrillic shows the embedded typeface's missing-glyph boxes instead of letters. Messages and traces that name a kit file can also garble a folder name outside ASCII. On top of that, a failure at one of the view's edges (a key press, the add-sound button, editing the title, picking an articulation) should reach the view's owner as a clear "Cannot …" report and leave the kit file and name untouched. Today that is not pinned down.

The kit view tests build their expected strings and traces from paths with `path.string()`. That includes the "Could not save kit: …" report when the file size limit makes saving fail. On platforms where the native conversion isn't UTF-8, a kit in a folder named in another language would give a garbled or failing expectation. I'll switch these to the project's UTF-8 path conversion, `kalvor::studio::utf8Of`, so the test compares the text a user actually sees. The production message probably uses the same conversion already, but I still need to check that it does, or the expectation will only match by accident.

The title problem comes from the embedded typeface, which carries Latin letters only. When the title label draws "ドラム" or "Барабан", it has to fall back to an installed font that has those glyphs rather than drawing boxes. Checking the font choice directly would only test an implementation detail. What matters is the pixels. So I'll snapshot the title component with the real name, then again with a private-use character (0x10fffd) that no font covers, repeated once per letter of the name. That second image is a faithful picture of "boxes". The letters image must differ from the boxes image. Both must also have ink, counted as pixels brighter than 0.5, so that a blank render can't pass by trivially differing. Saving both snapshots through the test support helper leaves something a person can look at when the assertion fails.

There are edge cases here. Repeating by `c.name.length()` keeps the box run the same length as the name, so the comparison isn't skewed by width. I'm covering one CJK script and one alphabetic non-Latin script because they usually fall back to different fonts. If a machine has no font with these letters at all, the test will fail there. That is the honest outcome rather than something to hide.

For faults, the app has a workflow-edge hook that a scoped fault can make throw at a named point. The sound editor and capture page tests use it in the same way. The kit view edges I want covered are "kit view key", "kit title", "add instrument button" and "articulation panel". Each is triggered the way a user would: a right-arrow key press, setting the title text with a synchronous notification, clicking the button found by the id "kit-add-sound", and calling the panel's selection callback. Each injected fault must come out as exactly one report, the step's title, then a colon, then the fault sentence. The titles are "Cannot change kit" for the key and the panel, "Cannot rename kit" for the title, and "Cannot add sound" for the button.

The report may be posted rather than delivered inline. So I'll deliver posted messages inside the fault's scope and assert that delivery succeeds before checking anything. Afterwards, the kit file bytes must equal what they were before, and the kit name must still be "Pads". That proves a half-done step left nothing behind. A fresh kit with two pads is opened per edge so one case can't leak into the next.

If any of these edges isn't yet routed through the workflow-edge hook, or reports under a different title, the production kit view will need that wiring. This test is what pins it down. The same holds for the new includes for the path helpers, the edge hook and snapshots, which the test file has to pull in.